The snapshot taken of a file before and after a write, which is used to compare its contents, reads whatever sits at the path with no limits. If the path names a pipe, the read blocks forever. If it names a device such as /dev/zero, the read never ends and memory keeps growing. A very large file also gets loaded whole. Snapshots should read only ordinary files of modest size and should treat anything else as empty, so that a write never hangs or exhausts memory.

Today ReadFileOrEmpty resolves the path against the working directory, opens an ifstream, and streams rdbuf into an ostringstream. Nothing is checked first. A FIFO blocks in open or read until a writer appears. A character device like /dev/zero streams endlessly, so the string grows without bound. A multi-gigabyte regular file gets copied into memory just to build a snapshot. The function already maps "cannot read" to an empty string, so the natural fix is to widen that rule rather than add new errors. Anything that is not a regular file, or is larger than a fixed cap, reads as "".

I check with std::filesystem::is_regular_file and file_size using an error_code so nothing throws. I cap the size at 16 MiB, keep that in a named constant, and read through tools::fsys::ReadSmallFile into a buffer pre-sized to the file. I resize it to the byte count actually read, because the file may shrink between stat and read. is_regular_file follows symlinks, so a link to a regular file still snapshots, and a link to a device or pipe does not. There is a window where the file changes type between the stat and the open. I should probably check whether ReadSmallFile itself refuses non-regular files or opens without blocking. A test should pin these down: a FIFO returns promptly as empty, /dev/zero returns empty, a file just over the cap returns empty, one at the cap returns its full bytes, and a missing file stays empty.